When a picture is cut and turned, the other images it stores do not follow correctly. Gain maps and same-size views are dropped entirely on any turn. A redrawn preview loses its Exif data, or keeps Exif that describes the old picture and its thumbnail. Leaving out Exif also loses the images the XMP directory points to. The MP index can still list images the output no longer holds. Every stored image should be cut and turned with the main picture, carry metadata that fits it, and be listed only if it is present, so that readers and HDR viewers stay consistent.

Today `FollowImage` computes `sameSizeView` and returns nothing for a gain map or a same-size view whenever the turn is not the identity. The stated reason is that a turned one would no longer lie over its picture, but the real gap is that nothing turns it. `CutGainMap` can only cut as stored: it checks that the scaled region sits on the map's MCU lines, and otherwise calls `Recoded(map, region)` with no turn. `DrawPreview` keeps only APP2 segments, so the camera's Exif vanishes. `WithMetadataOf` copies every kept segment verbatim, so any Exif it passes along still states the old size and orientation and still holds the old thumbnail. In `FollowStoredImages`, `DropExif` empties the container items, which also hides the images the XMP directory locates. Finally, the MPF index is written as read, even when some image came back empty.

I want one routine that cuts a region of any stored picture and turns it as the cut's blocks were turned. It maps the region through `Within`, `WholePicture` and `Turned` on the picture's own grid. If no right or bottom loss arises and the caller allows it, it uses the `Cutter` losslessly. It accepts that result only when `written.Source` equals the requested region, since the cutter may have moved the edges. Otherwise it falls back to `Recoded`, which now needs a turn argument; the pixel-maker side has to gain that and rotate before encoding. Both the gain map and the same-size view go through this routine.

For the gain map, the grid-line test can go. The only question left is whether the cut rectangle scales onto whole map pixels; if it does not, a lossless cut would be offset, so I pass `exact` as the lossless flag. A same-size view may always try lossless, and it honours `DropExif` for APP1. I am not patching the old per-case branches, because turning belongs in one place and the recode path otherwise has no shared home for it.

`WithMetadataOf` has to rebuild each kept segment from its body rather than copy bytes. It reads the drawn picture's size with `ReadPictureSize`. When `RestateExif` recognises and updates an Exif body to the new width, height and orientation, it then strips the thumbnail, which showed the old picture. A non-Exif body passes through unchanged. The two-byte length is rewritten from `body.size() + 2`. Bodies should not grow, but this still deserves a look. The helpers from the Exif and picture-size headers need a look too, especially that thumbnail removal leaves valid IFD offsets. `DrawPreview` then keeps all APPn and COM segments, dropping APP1 only under `DropExif`, and passes `cut.Orientation`.

Container items are now always read, because the directory finds the images even when the output leaves the XMP packet out. Any image whose bytes end up empty must leave the MP index. After following the images, I mark which entries are held; entry 0, the main picture, is always counted. If every entry is held, nothing changes. Otherwise the index segment body is rebuilt with `WithHeldEntries` (which I need to confirm exists and handles offsets against `Index->Base`). The surviving entries are renumbered from 1, dropped ones get no entry, and the entry list is shrunk to match.

The test should build a 128 by 96 picture with a bright top-left corner and an Exif thumbnail. It should store either a preview, a same-size view, or a grey gain map with a bright corner of its own, in both byte orders. It then applies several turns with rectangles that remove the corner. Each output should hold exactly two embedded JPEGs, found through the cut's own entries. Each must decode without warnings, be no larger than the cut, and show no trace of the corner.